When a long document is paginated in print layout, the application seems frozen, because nothing reports how far the page creation has got. Long foreground pagination runs should show "Creating pages: N" in the status bar. Background pagination slices done at idle time should stay quiet, and so should draft view and header/footer editing.

TDocLayout holds the pages, the PaginatedToEnd flag and the options, but it has no way to report progress upward, and it does not know whether a Paginate call comes from the user or from idle-time work. I plan to add a std::function callback, Progress, that takes a string, so the layout stays independent of the UI. The header needs <functional> for that. I also plan a plain Background bool, which the idle driver sets around its slices. A callback is cleaner than having the layout reach into a status bar directly. A flag is simpler than threading a parameter through every Paginate caller.

In Paginate I show progress only when a callback is set, Background is false, PrintLayout() is true, Doc.HeaderFooterEditing < 0, and the requested span is at least 10 pages. I compute the span in int64 so a huge `to` cannot overflow. The message is throttled: it fires only after more than 10 pages and when index % 7 == 0. A test should check three things. Short runs and background runs never call Progress. A long print-layout run reports "Creating pages: N" with N a multiple of 7.